When a Python shader clerk returns text containing a NUL byte, the shader string is quietly cut short at that byte. When a parameter value read during the build fails to evaluate, a shader is still produced. Both cases should fail the build with a reported reason, and the caller's result should stay untouched.

Right now runPy hands the Python value to result.harden via c_str(). If the module returns something like "keep\0cut", UT_String keeps only "keep" and nothing flags the loss. I want runPy to refuse any string that holds a NUL. It should report through pyError, naming the Python function, which I can take from the call text up to the first '('. A test expecting "PyClerk[tc_full]: buildShaderString() returned a text holding a NUL byte" then reads naturally. Any other caller of runPy gets this check too.

In buildShaderString, runPy currently writes straight into the caller's result. It also succeeds even when the node has recorded an abort-level error while the module evaluated its parameters, for example an override beyond the parameter's range. Such a value probably reads as 0 and yields a wrong shader. So I run into a local UT_String first and call cleanUnusedBundleRefs as before. I return false if node->error() is at least UT_ERROR_ABORT, and only copy into result on success. A test should check that the result keeps its old "kept" text after a failure.